Filling calendar values from a table of days is slower than it should be. Each row locates its day from the row before, so rows cannot be processed independently. Rows that jump more than a few days, or come out of order, fall back to the full per-row calculation. I want each row's day and time of day found directly and independently, with output identical to computing every row from scratch. That must hold for rows outside the table, for negative times, and for tables whose last day runs past the end of the int64 nanosecond range.

Today `write_tabled_rows` carries `day_index` and `day_start` from one row to the next. A row first checks whether its time lies within `step_days` (7) days after the previous row's day start. If it does, a loop subtracts `ns_per_day` until it reaches the right day. If it does not, it calls `split_time`, checks that the day is inside the table and within `steppable_days` of zero, and sets the carried state again. The result is correct, but every row depends on the one before, and the branchy stepping loop stops the compiler and the CPU from overlapping rows. Data that skips or goes backwards pays for a full `split_time` on top of the failed check.

The alternative is to measure every row from one fixed origin. I compute `base`, the first nanosecond of the table's first day at the configured offset: `first_day * seconds_per_day - offset_seconds`, times `ns_per_second`. I also compute `span`, which is `day_count * ns_per_day`. For each row, `time - base` taken in unsigned arithmetic gives the nanoseconds into the table. Dividing by the constant `ns_per_day` gives the day, and the compiler turns that division into a multiplication. The remainder gives the time of day, from which the hour and minute pairs follow as before. No row reads anything the previous row produced. I prefer this to keeping the stepping with a wider window, because any window keeps the dependency chain.

The unsigned trick needs care at the bounds. If both `base` and `base + span` fit an int64, a time before `base` wraps to a value of at least `span`. So a single `ns >= span` comparison rejects times on either side of the table. I guard the setup with `__builtin_mul_overflow`, `__builtin_sub_overflow` and `__builtin_add_overflow`, and I reject `span` larger than the int64 maximum. If any of these fails, meaning a table of more than about 292 years or one within a day of an end of the range, every row is simply computed. The product `day_count * ns_per_day` itself must not wrap in uint64. A `static_assert` tying `max_tabled_calendar_days` to the uint64 maximum divided by `ns_per_day` covers that. I still need to confirm that `table_calendar_days` really caps `day_count` at that constant. With these checks, `steppable_days` and `step_days` are no longer needed.

Within the table, `into_day` is below `ns_per_day`, so the hour stays below 24 and the minute below 60 after `% 60`. Indexing the pair tables directly from `tables.pair(0, 24)` and `tables.pair(0, 60)` therefore stays in bounds.

For code generation, I copy the day-values pointer, the pair pointers, the times pointer and the count into locals before the loop. The float stores through `to` then cannot force them to be reloaded. The path for rows outside the table goes into a separate `[[gnu::noinline]]` helper that calls `split_time` and `write_computed_row`. That keeps the rare case from spilling the hot loop's registers, and I mark its branch `[[unlikely]]`. The fallback loop for tables that don't fit uses the same helper.

The existing test compares tabled output against row-by-row computation for a table covering the whole span and for a partial table. I extend it with a table from `far - at(3)` to `far`, whose last day ends past the int64 range, so the all-computed fallback is exercised and must match exactly. It is worth checking that the test's times already include rows before, inside and after the partial table, and values on both sides of zero. Those cases pin down the wraparound rejection and the unsigned day split.